Screen reader users can't work the app properly. Some controls a user can tab to, such as the duration combo boxes, the music path field, the picture thumbnails, their scroll bar and the picture list, have no spoken name. The reader just says "combo box" or "edit". Every focusable control on the image library, affirmation library and music settings panels should have a name a screen reader can speak. A long affirmation that gets cut off in its list should show its whole text as the row's tooltip.

Right now several focusable widgets get built with no accessible name and no buddy label that Qt could use for one. In durationFrame, the QComboBox sits next to a caption label, but nothing links the two. In SettingsPanel the "Choose Music" label is created and then thrown away, so the txtFile QLineEdit has no name. In ImageLibraryPanel the ThumbnailStrip, the ScrollBar1 scroll bar and the lvwDisplay tree view all have no name. Buttons are fine because their text gives the name. Bare inputs and views are not.

I'll set accessible names directly, taking them from the caption text the panel already shows where there is one. For durationFrame that is the design's caption. For the music field it is the label's text, so I keep a pointer to that label instead of discarding it. Using buddy labels would be the other route, but setting the name outright is more predictable across widget types, and the strip and scroll bar have no label anyway. Other panels may have more unnamed inputs that the test will turn up, so I still need to look at the affirmation library panel, including the lvFileContent row tooltip.

The test clicks each of cmdImageLibrary, cmdAffirmationLibrary and cmdMusicSettings in turn. After each click it walks every visible child whose focus policy is not NoFocus and collects any whose QAccessible Name is blank after trimming. The message lists class and object names. It first writes a long Goals.txt entry and, after the name checks, checks that row 0's ToolTipRole in lvFileContent equals the full text.